The processing-window tests reach straight into the dialog's widgets through public members, such as the cancel button `cmdAnnulla` and the progress bar `barElaborazione`. That ties the tests to the window's public layout, so the widgets cannot be made private without breaking them. The tests should find these widgets by their object names. They should also fail cleanly when a name is missing, and still check the same behaviour: cancelling silently, and a completed run with a full bar of 4.

Right now three tests touch members of the window directly. The first clicks `w.cmdAnnulla` from the `dopoEventi` hook. The second hands `w.cmdAnnulla` to a `QTimer::singleShot`. The third compares `w.barElaborazione`'s value with its maximum and checks that the maximum is 4. The same move is under way in other test files, which now look up children by name, so these tests should stop relying on public members too. I'll fetch each one with `findChild`, using the concrete type (`QPushButton` for "cmdAnnulla", `QProgressBar` for "barElaborazione").

I'll do the `QVERIFY` right after the lookup and before `exec()`. That way a renamed widget fails fast with a clear message. Otherwise a null pointer would be dereferenced inside the event hook, or passed to `singleShot` as the context object, which matters because the timer would then call `click` on that null pointer. The object names must match what the window sets, so the window code probably needs a look to confirm it calls `setObjectName`. The other files use shared helpers (`FIGLIO`, `figlio`) from a new header. Here I'll stay with plain `findChild`, since only two widgets are needed and the file doesn't include that header. The assertions stay as they are: the cancel path ends with the window hidden, and the completed run ends with value equal to maximum, a maximum of 4, and `vtftp.dat` written.